A window reopened at a place saved from an earlier session is put back exactly there, even when that place no longer fits the screen. For example, a main window saved past the bottom edge comes back partly off-screen, and the floating info panel placed under it ends up further off. Stored places should be kept inside the work area, pulled in past any edge they cross, with the title bar and edges reachable. When there is no room below the main window, the info panel should go above it. Separately, under i3 a frameless window the program positions ends up a border and title bar away from where it was put, and it should stay exactly where placed.

When a window has a stored place (the kMistoRamu property), UmistiOkno finds the frame margins with zjistiRam. It then builds a rectangle at the stored point, sized to the window grown by those margins, and passes it unchanged to postavRam. Nothing compares that rectangle with any screen. A place saved on a larger screen, or saved while the window was maximised, or saved past an edge, is reproduced as it is. The info panel makes this worse because it anchors to the main window's frame geometry: if the main window sits off the bottom, the panel's place below it is off-screen too.

The rule for keeping a dock host's frame inside a work area already exists in MagneticRules (MistoDockHostu). I'd rather reuse it than write a second clamp. So I'm adding a small public entry point, UmisteniNaMiste, which takes the stored top-left, the framed size and the work area, and returns the fitted frame. Having it public lets the info panel share it. For the work area, I'll use the screen containing the stored point. If no screen contains it, I'll fall back to the window's own screen through obrazovkaOkna. If there is no screen at all, the work area is empty, and by the header's contract the place is left alone. That keeps headless or odd setups from being pushed to the origin.

For the panel, the work goes in a static helper, MistoPodHlavnimOknem. It first tries directly below the main frame. If that would cross the bottom of the work area and there is room above, it flips above. The result then goes through UmisteniNaMiste. The panel's margins come from its native window when those are known, otherwise from RamOkna. Being pure and static, the helper can be tested without a display.

The frameless problem has a different cause. i3 takes a floating window's requested position as the place for the frame it would draw by default. It keeps the client offset inside that frame even when it then draws no frame, so the window lands off by a border and a title bar. Clamping cannot fix this. The program has to remember where it put the window and ask again after the manager has mapped it. So DrzMistoOknaBezRamu installs a small event filter object. It records only non-spontaneous Move events, meaning the program's own moves, and ignores the manager's spontaneous reports, which would otherwise overwrite the target with the wrong place. It then waits through the existing TCekaniNaRam machinery, reporting "will come" until the window has a top-level ancestor and is viewable, and "none coming" if the widget or the manager is gone. At that point it compares RamNaObrazovce with the remembered place and calls PozadejRamNa once, only if they differ.

Edge cases: any earlier wait is cancelled, because an earlier showing's place is stale. The function does nothing for non-windows, for windows with a frame, for windows the program never moved (WA_Moved), when no manager is running, and off X11. Everything held across the wait uses QPointer, so a window closed mid-wait is harmless. DrzMistoOknaBezRamu still has to be called wherever frameless windows are shown after placement, and I need to check those call sites. The header comments for NastavMistoRamu and the panel's UmistiPodHlavniOkno should mention the keeping-on-screen behaviour.

The on-display test for the floating info panel should become table-driven. One case keeps the original expectations: the main window at 0,0 and the panel right under it. A second case stores HlavOknoY=900 and expects the main window's bottom on the screen's bottom edge with left at 100, and the panel directly above it. In every case both frames must lie inside the screen and must not overlap.